Loading a code-page CSV file decodes each whole line into a temporary UTF-16 string and then parses that string again to split it into fields. Rows should be split from the raw bytes, with only the field texts decoded, so the intermediate decoded line and the second pass are no longer needed.

Right now CodePage::DecodeInto always replaces the target string. On the table path it resizes to the byte count and writes from the start. On the converter path it assigns the converter's result. ByteLines::Next decodes each line into its own buffer, and then CsvLine::Parse copies the field texts into the row's buffer_. I want CsvLine to decode each field straight onto the end of buffer_. That needs a decode that appends. Instead of adding a second copy of the table loop, I'll move the body into an AppendDecoded method that takes the current size as its starting offset and writes from there, with `+=` on the converter path. DecodeInto then just clears the string and calls it, so it behaves as before.

The resize still allows at most one character per byte, counted from the start offset. This only works if the existing truncation at the end of the loop cuts back to start plus the characters written, not to the characters written alone. I need to check that. Parsing from bytes works because the quote, the comma and the line-break marks never appear inside a double-byte character. The tests should compare both parse paths, including a lead byte left dangling before a quote.